The expression parser file has grown to hold far more than expressions. Function-call argument parsing, the suffixes that follow a call, window specifications and frame bounds, and type names all sit in it alongside the operator and literal parsing, which makes it hard to read and review. I want call and window parsing, and type parsing, each to live in their own source file of the parser, with the small shared helpers usable from all of the parser's files. Parsing behaviour must not change at all, and tests should pin down the forms being relocated.

Today this file, probably expression_parser.cpp going by the parser header's comment, does several jobs. Besides parseCase, parseNameOrCall and the other expression code, it defines parseCallArguments, parseCallSuffixes, parseWindowSpec, parseFrameBound and parseType. Its anonymous namespace also holds the Precedence enum, the word tables those functions use (kArgumentKeywords, kTrimKeywords, kTypeContinuations), and the helpers oneOf, isWordToken and identifierFrom. Because all of this has internal linkage, nothing else in the parser can use it, and every grammar feature ends up in this one file.

The plan is a pure move. The call group (parseCallArguments, parseCallSuffixes, parseWindowSpec, parseFrameBound) goes into a new call_parser.cpp. parseType goes into type_parser.cpp. I am not splitting the Parser class or changing any signatures; these are already member functions declared in the internal header, so their definitions can sit in any file. That is the cheapest split, and it keeps the tokens_ and pos_ cursor shared.

The hard part is what the moved code depends on. parseFrameBound calls parseExpr(kNot), so the Precedence enum has to be visible outside this file. I will move it, with its comment about parentheses and database ranking, into the internal parser header. oneOf and isWordToken are needed by the moved code and by code that stays, so they go into the header too, along with identifierFrom. The two functions become inline and oneOf stays a template, so there are no duplicate-definition problems. The header then needs <array> and <string_view>. The word tables are different: kArgumentKeywords and kTrimKeywords are only used by call parsing, and kTypeContinuations only by parseType, so each goes with its user into a file-local namespace. kComparisonOperators, kLikeWords, kReservedFunctionNames, kIntervalUnits and kTypedLiteralWords stay here.

Some things still need a look. If another parser file defines its own oneOf or isWordToken in an anonymous namespace, an unqualified call there would become ambiguous with the header version, so I will search for such copies and delete them. The new files must be added to the build's source list, and the header comment that lists the parser's files should name call_parser.cpp and type_parser.cpp. parseCallArguments relies on isUpperCasedFunction, isNiladicValue, toUpper, atQueryStart and parseOrderList, and the new file must reach them through the header. If any of them is file-local here, it has to move as well.

Since behaviour must stay the same, the risk is a subtle slip while copying. Examples are the ALL quantifier check that skips ALL( , trim keywords being allowed only before the first argument, a single ORDER BY inside the argument list, and the WITH/WITHOUT TIME ZONE lookahead in parseType. I will move the code verbatim and not tidy it on the way.

Tests should cover exactly the relocated paths. For windows: a named base window with PARTITION BY two expressions, ORDER BY with NULLS LAST, and a ROWS BETWEEN frame whose bounds come out as PRECEDING and CURRENT ROW. A bare OVER w must give a non-parenthesized spec. For special forms: TRIM(LEADING '0' FROM code) keeps the keywords LEADING and FROM. GROUP_CONCAT with DISTINCT, ORDER BY and SEPARATOR records the quantifier, orderByAfter as 1 and the keyword list. CAST to DOUBLE PRECISION keeps PRECISION as an extra word, and x::int[] counts one array dimension. A few neighbouring forms that stay in this file (INTERVAL, a DATE literal, = ANY over a subquery) are worth adding too, so the whole expression surface stays covered.